While a sample is being sent, the progress line on standard error rewrites itself in place. On a terminal narrower than the line, it wraps. Each rewrite then returns only to the start of the last row, so the screen fills with stale fragments instead of one tidy line. The line should fit the terminal it is shown on, on POSIX and in the Windows console alike. When space is short it should drop the less useful details first, so the percentage and the time left stay visible longest.

Today the transfer code has a small ProgressDisplay class that holds the error stream. At most every 100 ms, or when the sampler starts or stops waiting, it writes a carriage return, the result of progressLine, and an erase-to-end-of-line code. progressLine takes only the name and a Progress and knows nothing about width. A line such as "voice.sds: 110 of 1103 packets (9%), closed loop, 2 resent, 0:45 left" is easily longer than a narrow window. Once it wraps, the carriage return cannot reach the earlier rows. Even a line exactly as wide as the terminal can push the cursor onto the next row, so the line has to keep to one column less than the width.

I need the width first. I'll add terminalColumns to the platform terminal layer. On POSIX it reads it with ioctl TIOCGWINSZ on the matching descriptor. On Windows it takes it from the console screen buffer info, using the visible window rather than the buffer, which is often far wider. It returns 0 when there is no terminal or the terminal won't say, and the display then assumes 80. I could simply cut the finished string at the width, but that would cut off the percentage and time left, which matter most. Instead, progressLine takes a column count and sheds parts in a fixed order: "0 resent", then the loop mode, the start of the name, the resends, the words of the packet count and of the state, and finally the name.

I'll also move ProgressDisplay next to progressLine in the progress header. Its show and end return the codes to write rather than writing them, so the throttling and the clearing can be tested without a stream. The transfer loop gains small write and show lambdas that only write when live, and it passes the width only when live. The port-failure path writes whatever end returns.

In this test file, the ProgressText tests call progressLine with two arguments, so they no longer match. They cover progress behaviour rather than options or port names, so they come out of here along with the progress include. They probably belong in a test file of their own, and the sentLine and streamSummary cases must not be lost in the move.

The new tests should pin down several things. The full line should appear unchanged when the width is generous. Each step of the shedding order should show up as the width narrows, and the result must never reach the column count. At the narrowest widths the percentage and time left should survive. A width of 0 should behave like 80. For ProgressDisplay, show should return empty before 100 ms have passed unless samplerWaits changes, and end should return empty when nothing has been shown.